When the integrity check flags an index that cannot witness its table's rows, the repair can still call the file sound and discard it. That covers partial indexes, indexes over an expression, and indexes on tables without row numbers. No witness answers such a finding, so the repair should report it and keep the file rather than claim certainty it lacks.

RepairOutcome::keepsFile() keeps the file when rows are lost, rows are held two ways, pages are read one by one, counters are rebuilt, a journal is hot, objects or texts fail, the check has findings left, or something is unaccounted. Elsewhere the repair now treats the check's word on an index as answered only when that index's entries witnessed the rows. A finding on a partial index, an index over an expression, or an index of a table with no row numbers has no witness behind it. Rebuilding such an index does not answer the finding either.

I am adding a QStringList unanswered to the outcome, filled from those findings, and making keepsFile() true whenever the list is non-empty. I prefer a list to a flag because the report can then quote each finding. Folding these findings into checkFindings or unaccounted would make them indistinguishable from the other causes. Tests should pin down two cases: a check finding on a partial index alone keeps the file and lists the finding, and a finding on a witnessing index does not land in this list.